The animation plan and its frame arithmetic live inside the animation exporter, and export limits like the default frame delay and the maximum scale are copied into several places. Callers such as the window's export dialog and the command line have to go through the exporter to learn how many frames a plan has. The plan, its checks and the shared limits should live in one place that every caller can use directly.

Right now TAnimationPlan is declared in the exporter header. It holds From, To and Step as Float80, a DelayMs defaulting to 40, and a QSize. TAnimationExport::FrameCount throws for a zero step, throws for a step leading away from To, adds a 1e-9 tolerance so a time that misses To only by rounding still counts, and refuses a count that is above MaxFrames. TAnimationExport::FrameTime returns From + Index * Step. The main form builds the plan by calling ReadTime on each field and then asks the exporter for the count. The render command carries its own copies of the side, scale and delay limits, and the choice struct hard-codes 40. I am moving the plan into its own header, where it gets FrameCount, FrameTime and a Read that parses the three typed times. The limits go into a shared ExportLimits header.

I keep the exporter's static FrameCount and FrameTime as one-line forwards, so writers and other callers still compile. That means I do not have to chase every call site today. DrawFrames and the main form call the plan directly. Tests should pin the same behaviour as before: the zero-step and wrong-sign errors, a range where From equals To gives one frame, a To missed by rounding is still counted, and the MaxFrames bound holds.